The data tool's `build` help lists every JSON key and text width by hand. That list can drift from the record formats the game actually reads and writes. Nothing limits how large an input JSON file may be, so a huge file is read whole before anything is checked. An output name with an unknown extension is reported like broken data, not like a mistake on the command line. I want three things. The help should always match the real record layouts. JSON input should be capped at a stated size. Reading, parsing and turning JSON into record bytes should be reusable within the tool.

Today `KindOf` and a private `Kind` enum decide between scenario and save from the extension, ignoring letter case. An unknown extension throws `DataError`. `ParseJsonFile` first rejects a directory or anything that exists but is not a regular file. It then reads the whole file through an ifstream and parses it. When parsing fails it cuts the library's bracketed code off the message. `Build` parses the input and chooses `WriteScenarioFile` or `WriteSaveFile`, running `CheckScenario` first for scenarios. `Check` prints an unplayable problem to stderr and returns `kExitUnplayable`. The `build` footer hardcodes every key and says "Description 200 bytes, the others 20".

The record layouts are moving into a shared layout description: `kScenarioLayout` and `kSaveLayout`. The encoders and decoders in the scenario and save files become thin calls over it. So the help can now be generated from the same source. I will write a small `KeysOf` template that walks a layout. It appends the byte width to text fields and "[6]" to per-district fields. It wraps a line before it would pass 90 characters and leaves the comma off the last field. For DifficultyText that gives both a width and [6], which is more precise than the old prose.

For reading, I want one bounded path. I will open the file with `record_file::OpenPlainFile`, which should cover the directory and non-regular-file cases the old code checked by hand. Then I compare `st_size` against `kLargestJson`. The size can change between the stat and the read, so I read into a buffer one byte larger than the limit with `ReadAt`. If that read returns more than the limit, the file grew and is rejected with the same message. A negative return is a read error. Parsing moves into `ParseJson(text, where)`, which keeps the existing bracket-trimming. With `ReadJsonFile` and `BuildRecordBytes` made public, other parts of the tool can probably share reading, parsing and encoding. The shared encoding goes through `EncodeSave` and `EncodeScenario`, with the playability check kept for scenarios. `KindOf` becomes public too and now throws `UsageError`, because a wrong extension is a command-line mistake, not bad data.

`Build` then gets its bytes from `BuildRecordBytes` and writes them with `record_file::ReplaceFileAtomically`. That keeps the "replaced whole, or left as it was" promise from the footer. I still need to confirm that `WriteScenarioFile` and `WriteSaveFile` did nothing beyond encoding and replacing, such as creating folders or extra checks. If they did, bypassing them would lose it.

`Check` now throws `DataError` for an unplayable record instead of printing and returning `kExitUnplayable`. That routes the message through the same error path as every other failure. I need to look at how the top level maps `DataError` to an exit status. Scripts that relied on `kExitUnplayable` would see a different code if the mapping differs. The empty-slot message for a save with TurnNumber 0 stays as it is.

Tests should cover several cases:
- The generated help names every field of both layouts, with widths and [6] markers, and wraps sensibly.
- A JSON file exactly at `kLargestJson` bytes is accepted, and one byte more is rejected with the size message.
- A directory or non-regular path is still refused.
- Malformed JSON still reports the trimmed reason.
- An unknown extension for `build`, `dump` and `check` produces a usage error.
- An invalid scenario leaves an existing OUT byte-for-byte unchanged.
- `check` on an unplayable scenario and on an empty save slot exits through the error path with the right message.